The command index is compiled against a fixed list of every area's command tables, so the core has to know about each area, and adding or removing an area means editing the core. Areas should instead contribute their own commands, with the same checks against duplicate or unnamed numbers, and without silently missing any.

Today this header declares one accessor per area: core_commands, scale_info_commands, settings_commands, file_commands, camera_commands and the rest. The index source builds a static index from a hard-coded list of these tables. It aborts when a number appears in two areas or is missing from the commands.def names. That ties the core to every area. I want to keep core_commands here and have each area hand its rows to a register_commands call. The index is then built lazily at the first lookup through a shared numbered registry, and the same is done for descriptions.

The tricky edge is ordering. A table registered after the first lookup would be silently absent, so that must stop the process. Registering the same table twice should be a no-op. Names come from the list alone, so command_name cannot close registration early.

Every entry point now has to call register_areas before its first lookup: the JNI create path, the benchmarks and the fuzz corpus runner. The include here also moves from protocol/types.h to base/types.h.

Tests should pin down several things: duplicate numbers still abort, unnamed numbers still abort, re-registering the same table is harmless, and a late new table stops the process.